Decoding API responses turns down a body in which a known record field is given twice. Today the parser records every repeated key it meets, each with its full path, so a large or hostile body costs memory and copying that grows with each repetition. That path also turns array indices into decimal strings, so an element at index 1 looks the same as a member named "1", and field checks cannot tell them apart. The caller only needs to know whether one key it refuses was repeated, and which one. Separately, callers need a way to tell when the canonical JSON form cannot stand for exactly one value, because object keys are written unescaped.

Right now `parse_json(text, repeated)` fills a `std::vector<RepeatedKey>`. The reader keeps `path_` as a vector of strings. For each array element it pushes `std::to_string(out.size())`, and for each object member it pushes a copy of the key. Every repetition copies the whole path into a new entry. The decoder then walks the vector with `FieldTest` functions that compare `r.path[0] == "data"` and so on. The cost grows with the document and with the number of repetitions. Because indices become plain strings, an index and a member key with the same text look identical, so `{"data":{"0":{...}}}` passes the same test as `{"data":[{...}]}`.

I will pass a check function into the parser instead, and keep the path as steps that record a key view, an index and an in-array flag. An array pushes one step when it opens and only updates `index` for each element. An object pushes one step and points its key at the member being read. Each step pops on the closing bracket. Empty arrays and objects return before any step is pushed. The check is called for each repetition in document order until it refuses one, and only the first refused key is copied into the optional `refused`. It stays untouched when no key is refused. Key views last only as long as one call, so checks must not keep them. The decoder's field tests change to require `in_array` where the record sits inside a list, and they use `is_member` for named steps. Other callers of the vector overload probably need a look as well.

Canonical JSON writes keys without escaping, so I also need a query that returns the first key containing a quote, a backslash, or a control character (below 0x20, or 0x7f). Where the canonical form is used, that query still needs to be wired in. Tests should cover document order, that an index step never matches a member called "1" and the reverse, root repetitions found after a nested object has closed, equal keys in separate objects, that the last value is kept, and that a syntax error still fails the read.